When a header list holds a whole reply, such as a TOP response with body lines after the blank line, field lookups on it also match lines from the body. A body line that happens to start with "Message-ID:" or "From:" is then taken as a header value. Lookups should stop at the first empty line, because what follows it is body and never a header.

Today FindField walks every line of the TmsHeaders vector and returns the first one that starts with the label. GetFieldList likewise scans to size(), and its continuation loop also runs to size(). When the list carries a full reply, the blank separator line, which may be "\r" if CRs were not stripped, does not stop anything. Body text is then read as a field, and a header value can swallow body lines as continuations because a line without a colon counts as one. The header comment already says the list holds raw header lines, so the cheapest fix is one helper, BlockEnd. It returns the index of the first line that is empty or exactly "\r", or size() if there is none. FindField and GetFieldList then scan up to that bound instead of size().

FindField still returns size() for "not found", not the block end, so callers that compare against size() keep working. I'm not cleaning the body out of the list, because callers probably need it, for example to hash the first body line. The class comment should say that lookups end at the first empty line. Tests should cover a field name appearing only after the blank line (not found), a "\r" separator, and a folded value whose continuation stops at the blank line. They should also check that a list with no blank line behaves as before.